When the server's license request carries a certificate that does not parse, the license request handler always reports -1. The specific error the certificate parser produced is lost. Callers should get that error code as-is so failures can be told apart and diagnosed.

Right now on_license_request copies the cached server RSA key and modulus into locals. If bytes remain in the certificate buffer, it calls parse_server_rsa_certificate, and any negative result collapses into a bare -1. The short-circuit condition merges the "is there a certificate" check with the failure check, so the parser's return value is never kept. Whatever distinct negative codes the parser uses are discarded. A truncated buffer and a bad signature, for example, look the same upstream.

I'll split the condition into its own block, store the parser result in a local, and return it unchanged when it is negative. When the buffer is empty, the cached key and modulus are still used as before. I'm not remapping codes here, because the parser already decides what its errors mean. I should still check that callers of on_license_request accept any negative value and don't compare against -1 exactly. A test should feed a malformed certificate and assert that the handler returns the same code the parser gives. It should also cover that an empty certificate leaves the cached key path unchanged.